Exporting a recording whose path names a FIFO hangs, because SQLite's open blocks on the pipe. A folder at that path fails with no clear reason either. The export should fail at once and write nothing whenever the recording path is anything but a regular file.

Today StoreReader::open passes the path straight to sqlite3_open_v2 with SQLITE_OPEN_READONLY. If a FIFO sits among the recordings, that open blocks and the export never returns. A directory gets no better check before the open either. The project already has CheckRegularFile in file_read.h, and FrameStore::openRecording and the import worker are being moved onto it. I'll use the same check here so every entry point refuses the same kinds of file. Before the SQLite open, I call CheckRegularFile(path, SIZE_MAX) and return false unless the status is Ok. Passing SIZE_MAX means there is no size cap, because recordings can be large. Only the file's kind matters.

A missing file, a FIFO, a folder and an unreadable file all make open return false. The caller probably already treats that as a failed export, but I should confirm that nothing is written first. The test should create a FIFO and a directory named like recordings and export each one. It should expect ok and stopped both false, and it should check that no out.avi is left in the directory.